When a Log hook ends the thread while LogChain is writing a report entry, the buffer LogChain allocates for the log file path is never freed. It should be released on every way out of the logging call, including the unwind that ends the thread, so that thread-ending hooks do not leak memory.

Today LogChain declares a raw char* path outside the orneh::Contained lambda. It fills it with AllocZeroed inside the lambda, passes it to GetLogFileInfos and logFile.Open, and frees it with orneh::base::Free only after Contained returns. WriteReportEntry can call application hooks, and a Log hook may end the thread. That unwind skips the trailing Free, so the buffer leaks. The early return on OrnEhLogOff is harmless, because path is still null then and Free then saw null. I will make the buffer owned inside the lambda with an orneh::base::OwnedBlock<char>, so its destructor frees it during the unwind as well as on normal exit. A try/catch-and-rethrow would also work, but it is clumsier inside a catch-all and easy to get wrong with the unwind that ends a thread. Call sites switch to path.get(), and the truncation and empty-path checks stay as they are.

This fits the companion change to HandledExceptionAside, which now restores caughtExceptions on the ending unwind too. A test should have a Log hook end the thread during a report and then check that the path buffer is freed, probably under a leak checker. It should also cover the OrnEhLogOff early return and the case where the allocation fails and returns null.